The composition checks (catalog paging, admitting a composition, finding the projection source, evaluating a proposal, request binding, catalog continuation and queued-proposal checks) all take a whole live session, so they can only run against a session's committed state. The journal verifier needs to run them against journal facts and a store it holds itself, before anything is committed. I want these checks to need only a read-only view of the journal's facts and its store. Admitting a composition must also prove that each entry's root event material is still readable, not just the entry's own payload.

Today every check in the composition module takes a const Session&. Inside, it reads session.facts() for the operator root, context head, pin revision and composition head, session.run() for the run, and the session's store for records. catalog_is_current is typical: it compares catalog.run against session.run() and the rest against the facts. None of the checks change the session. They only look at facts and the store, but the signature forces a caller to build and hold a full Session.

That is a problem for verification. The journal verifier has to decide whether a record is acceptable against facts it is still putting together, and a Session is exactly what it does not have at that point. The journal verifier tests are already moving to a harness that holds config, facts, store and head on its own and calls verify directly. So I will make the checks take the journal view that the session can hand out, which is facts plus store, and take the run from the facts' run_node. I could keep Session overloads that forward to the view, but then two entry points would exist for each check, and the verifier path could drift from the path the tests cover. One signature keeps both on the same code.

The tests follow from this. Every call becomes run.journal() instead of run.session. Several tests currently reach into run.session.facts() through a mutable reference to plant a decision, move the context head, change the operator root or queue proposals. They need a separate fixture accessor that hands out mutable facts, run.change(), so the view the checks read stays const. I need to check that run.journal() is built fresh from the same facts on each call, so the mutations are visible to the next check. The other composition verifier tests that call catalog_page and evaluate_proposal move the same way.

The second point is admit_composition. An entry names an event and a byte range of that event's payload. The event also has a root, and the root event's content is the material the entry ultimately comes from. A harness note recorded under the operator's prompt shows the difference: the note's own payload is one source, and its root's content is a different one. I want admission to load the root event for each entry and verify its material, so a projection cannot be admitted while the material under it is gone. I should confirm how the current code treats this case before changing it.

For edge cases, an entry whose event is itself a root should still work. I probably need facts().events to find the body and its root, and load_root_event from the store to reach the content. Any read failure should pass through unchanged rather than be rewritten, so callers see the store's own error.

The new test builds a session in a scratch directory so I can delete a source file. It records a request, records a host note under the first entry's event, and builds a projection whose only entry is that note over its full payload. Admission must succeed while everything is present. Then I remove the root's material file through source_path and expect admission to fail with exactly the outcome read_source_verified gives for that material. That pins both that the root's material is read and that the error is the store's own.